The transaction tests pin every failure as a bare numeric code followed by text, such as "-6 Communication error" or "-10 Node disabled". A reader has to know what -6, -9 or -1 mean, and a mismatch report gives no hint. The expected errors should name their category: Communication, Conversion, Refused, NotAvailable, NodeUnreachable, and NoErrorYet for "nothing recorded". The tests should no longer depend on the numbers. The separate slave-address echo test should also become rows of the table like the other write checks, so that every read and write outcome is stated in one place.

Today the fixture's lastError() renders the driver's last error as the integer code, a space, and the text. Every expectation in this file is written in that form. The table's run() decides whether a row is a success by testing whether the outcome string starts with '-'. A clean state shows up as "1 ", because code 1 means that no error has been recorded yet. The same numbers are spread through the stop test, the node-override test and the one-attempt test. When the codes get names, all of these strings are in the wrong form at once.

The other test files are moving to "Name: text", built by a shared helper that maps the code to its enumerator name; the base-protocol tests already call qarntest::lastError(code, text). I assume the driver fixture's lastError() probably goes through the same helper, so I'll check that rather than format it here a second time. This file then only needs its expected strings rewritten. "-6 …" becomes "Communication: …", "-9" becomes "Conversion:", "-1" becomes "Refused:", "-3" becomes "NotAvailable:", "-10" becomes "NodeUnreachable:", and "1 " becomes "NoErrorYet: ". I keep the shared CommError and Length constants and just change their text.

The success test in run() can no longer look at the first character, because no name starts with '-'. Every formatted failure now contains a colon, and a success row's outcome is a hex image or an empty string, which never contains one. So I treat "contains ':'" as the failure mark. This needs std::strchr, so I include <cstring>.

The slave-address test used to prove that a differing echo leaves the last error untouched by first calling SetError(42, "before"). It then did three writes in one session and compared the full framed request, CRC and delimiters included. Folding it into the table gives three rows, each on a fresh start. The exact echo is a success, with its sent frame checked without CRC. The differing echo is a failure whose expected last error is "NoErrorYet: ": since nothing was recorded before, an untouched error is exactly that. Because that string contains a colon, run() expects the write to fail, which is the point. The exception answer "[03 88 01" gives "Communication: Exception: Illegal function". Each row makes one request. I lose the check of the framed bytes with CRC, but the one-attempt test still pins a full framed request with its CRC, so the wire form stays covered.

Some lines get longer with the new names, so a few table rows wrap differently; they still hold the same fields. The node-override test's compound EXPECT_TRUE checks keep their structure and only change their strings. The stopped-protocol check now expects "NotAvailable: Protocol not started" for both the read and the write.

What the tests should pin down is unchanged: every exception code maps to its own message, length and offset checks come in the stated order, a conversion is refused after the read or before any traffic, and read-only targets are refused without traffic. The new parts are that a success leaves "NoErrorYet: " and that a rejected slave-address echo fails without recording anything. The request counts, and Drain matching them, stay as they are.